When the bundled example video is opened through a differently spelled path, such as one a command line passes with a "." segment, exporting it proposes the example's folder among the program's files as the save location. It should propose no folder, as it already does when the example is opened by its usual path.

In startExport, the proposed folder is skipped only when opened == exampleVideo_. That is a plain comparison of path objects, so "dir/./example" and "dir/example" count as different. A command line that spells the path another way slips past the check, and the save panel then offers the program's own directory. I want to ask whether the two paths name the same file, so I'll use std::filesystem::equivalent with the error_code that already exists in this function. I'm not going to normalise or canonicalise the strings, because equivalent also handles symlinks and relative spellings.

There are edge cases. If exampleVideo_ is empty, equivalent would set an error, so I guard against that. If either file is missing, equivalent reports an error and returns false, so a folder is proposed as before. The test loads the example through parent/./filename, exports a GIF, and expects the last proposed folder to be nullopt.